When a whole-machine counter cannot be opened, the open-files limit is hit, or the measured process is gone before its first read, the tool exits from deep inside the counting. The run should instead stop cleanly, leave no results or data files behind, print no closing output, and exit with status 1.

Today these failures end the process from deep inside the collector. The tests expect exit code 1 at OpenPerf or ReadPerfRes. Run only relies on its std::atexit hook to call DiscardUnstarted so the empty results directory goes away. That makes the collector hard to test without forking, and it decides the program's fate from the wrong place. The collector side will report the failure through Ostrum::Failed, and PerfMixed will pass it up: run returns early and PerfMixed::Failed is true. So Run has to check perf->Failed() right after perf->run.

On failure I call DiscardUnstarted and return 1 before the stop-signal handling and anything else that would print a results line, write data files or announce restored settings. The counters simply close when the process ends. The atexit hook stays for the other early endings, such as a process id that does not exist, and its comment should say so. I still need to confirm that DiscardUnstarted is harmless if the hook calls it again. Tests should pin down three things: the message is said once, nothing is opened after the first failure, and Failed is set. At program level, the status is 1 and no results directory is left.